The tone curve never reaches full white: even light as bright as the frame's white level shows as a grey, so bright scenes look dim and washed out. Light at the frame's white level should show as full white, with the mapping of darker light left about as it is.

The tone shader adds the veiling light to the frame light and then applies L / (1 + L) to the luminance, using kLuminanceWeights, scaling the colour so it keeps its proportions. That curve only reaches 1 as L goes to infinity, so nothing in the frame hits white. The fix I want is the extended form L (1 + L / white²) / (1 + L). At L equal to white it gives exactly 1. Near zero it is close to the old curve, and for a very large white it approaches the old curve. Above white the result goes past 1 and clamp cuts it off. That is preferable to rescaling the output afterwards, which would also brighten the shadows.

The shader needs one over white squared as a new uniform. In finishLightFrame I compute white as frame.whiteNits times exposure, so it is in the same exposure units as the light, and set the uniform as a float. If whiteNits or exposure is zero, that reciprocal is infinite, so the path that supplies them still needs a look. A test should pin three things: luminance equal to white maps to 1, zero maps to zero, and the colour ratios survive below white.